When the process exits, threads that are still running (other run loops, the clock, session and pool threads) can touch the run loop's mode names, its list of live loops, and the empty "current mode" string after static destructors have already destroyed them. The result is crashes or undefined behaviour at shutdown. These objects should stay valid for the whole lifetime of the process, however late other threads use them, so that exit is clean.

Right now `RunLoop::DefaultMode` and `RunLoop::CommonModes` are static `const std::string` members of the class. `g_loops` is a global vector, and `currentMode()` returns a reference to a function-local static empty string. All of these get destroyed during static destruction at exit. Meanwhile another thread's loop may still compare against a mode name. The clock's advance listener, registered once through `g_listenerOnce`, may also still iterate the loops, and a loop may still register or unregister itself. Any of those would then touch a destroyed object.

My fix is to allocate each of these with `new` and never free them. The mode names become `const std::string&` bound to `*new std::string(...)`, which means the header declarations have to change from values to references. The loop list moves behind a function, `liveLoops()`, that returns a leaked vector. Every use under `g_loopsMutex` (the listener, `registerLoop`, `unregisterLoop`) has to go through that function. `currentMode()` gets a leaked empty string.

I'm not doing this with join-at-exit or explicit teardown ordering, because the other threads aren't under this code's control. The same leaked-singleton pattern is already being applied to other shared statics across the project, so this keeps things consistent. The cost is a one-time leak that leak checkers may report.

I'm leaving `g_loopsMutex` itself as a plain global. Whether it can also be destroyed while the listener runs late still needs a look. A test should pin down two things. First, a loop on a detached or still-running thread that keeps using `DefaultMode` and waking via the clock while `main` returns should not crash. Second, `currentMode()` should still return an empty string on an idle loop.